Placeholder filling ("%1", "%2", …) in messages is done by several separate helpers that behave differently. Some replace marks one number at a time, so a "%2" inside a port name or path filled in for "%1" gets replaced too. Every message should fill its marks the same way, in one pass.

Today the app code has a one-pass FillTexts, declared beside ListOf. The port-claim code has its own Fill, the run engine has FillNumbers, and the error report has Filled. Those three loop over the marks in order and search the whole text for each one. A value put in for "%1" that itself contains "%2" is therefore rewritten when "%2" is handled. I want the one-pass version to be the only one. It belongs with the text-table functions, since it works on resource texts, and I am putting it in the text namespace taking a string_view. Callers of Fill and FillNumbers then switch to text::FillTexts, and Filled becomes a call to it. Numbers go through std::to_string first, and the app declaration and definition go away.

The rules stay as they are. Only a single digit after '%' counts, and only from 1 up to the number of texts. A mark outside that range, or a '%' at the very end, is copied unchanged. Each occurrence of a mark is filled. Tests should pin down these behaviours:
- A "%2" inside the "%1" value survives.
- A repeated "%1" is filled each time.
- "%3" with two texts, and a trailing '%', stay literal.
- "%0" stays literal.